On the CD batch page, the message label crowds its lines together in Tahoma. The dots of a capital umlaut (Ä, Ö, Ü) touch the descenders of the line above, so result messages and file names are hard to read. Lines should have a small, reliable gap between one line's ink and the next. Tests should still be able to check the text the user reads.

Today SetMessage passes the Windows-1252 text to SetCaption on MakeBatLabel, which is set to Qt::PlainText so file names are never read as markup. A plain-text QLabel uses the font's own line spacing. In Tahoma that leaves no room above capital umlauts. A plain label cannot set line height, so I switch the label to rich text and wrap the message in a div with a pixel line-height. The height is the larger of metrics.lineSpacing() and kLineGap plus the tight ink height of accented capitals and descender letters. The text is HTML-escaped, newlines become <br>, and white-space:pre-wrap keeps spaces. That way file names still show literally. While I'm here, the hard-coded "... und N weitere" goes through BuildText with a string id.

Because the label now holds markup, tests can no longer compare MakeBatLabel->text() with the plain caption. I keep the unescaped PlainCaption result in message_ and expose it through Message(). Then the CD batch page tests and the disc image test read that instead. They should still pin down that Prepare restores the explanation exactly, including after a failed write, and that the image result lists the image path and the missing files. A further test could check that a name containing '<' or '&' shows literally.